A task's schedule is described by two separate structures today. One is the repository's columns with DateTime values. The other is the editor's own copy, with doubles, an active flag, the event name and the code. The schedule should be described once. The preview, the wording and the next-run counting should all take it without depending on the whole task repository.

This header's NextRunsPreview takes a ScheduleFields in request() and keeps it in pending_. It includes the task repository header only for that struct, which also holds TaskRow and its queries. The task rules keep a second TaskSchedule with different field types. A task's schedule therefore exists twice, and consumers pull in the repository to reach it. I am moving the schedule columns into their own small header as TaskSchedule, and TaskRow embeds it. The validation now takes TaskRow, because active, event name and code belong to the row, not the schedule. I am not keeping an alias for ScheduleFields, since two names would only blur which one is meant.

Here I swap the include and change request() and pending_ to TaskSchedule. Behaviour is unchanged, because the fields still mirror the SH_TYPE..DAY_OF_MONTH columns. Other places need updating too: the next-run counting, scheduleInWords, the repository's fieldRef, and the next-run source, which now includes the repository itself. The existing preview test only needs to pass a default TaskSchedule. It should still show that closing does not hang while the count is connecting.